When a class read is cancelled or fails, the overview is meant to keep showing what it showed before. It doesn't fully do this: the "today" date that goes with the displayed result gets overwritten by the new attempt's date. The shown data and its reference date should stay consistent.

Right now the start routine writes `today_` from `CoreClock().Today()` as soon as a read begins, before anything is fetched. The completion callback replaces `result_` and sets `shown_` only when the result is neither cancelled nor faulted. The comment there says a cancelled or failed read keeps what was shown before. But by that point `today_` already belongs to the new attempt. So if a read started on a later day fails, the old result is paired with a new date. That probably skews any day-relative display computed from `today_`.

I'll capture the date in a local, pass it to `ClassFetch`, and capture it in the completion lambda. Inside the success branch I'll commit it to `today_` together with `result_`. That keeps the two updates atomic from the viewer's side.

I could instead save and restore the old `today_` on failure. That is clumsier, and it still exposes the wrong date while the read is in flight.

A test should start a successful read on one day. It should then start a read on a later day that is cancelled or faults, and check that `today_`, or whatever is derived from it, still matches the first read.